The sample_view tests only compare the default production kernel against the reference. The kernel can be built or dispatched at more than one level, probably different SIMD or instruction-set tiers, and those other variants get no bit-for-bit check against the reference at all. A rounding difference that only shows up at one level, especially near image edges, would go unnoticed. I want both the random-shapes comparison and the edge-decision comparison to run once for every available level, so each variant has to match the reference exactly and a failure names the level that broke.

Today the file defines a two-entry array, kBoth, holding sample_view_reference and sample_view. The two main tests are plain TEST cases that build a Sampled from the reference and one from the bare sample_view symbol, then require identical valid masks and outputs. The first runs a table of shapes that includes zero-sized and single-pixel dimensions, with knobs sometimes set to special values. The second aims cells within a few ulps of an image edge and requires the same valid decision. Because both call the unqualified sample_view, they only ever test whichever implementation the build resolves that name to. Any other level is never compared.

The project probably already has a shared helper for this in tests/cpp/levels.hpp: an EveryLevel fixture whose level() hands back a table of kernel entry points, and a QUILTMAP_AT_EVERY_LEVEL macro that instantiates a parameterized suite over every level. That header still needs a look to confirm it exposes a sample_view member with the same signature as the Sampler alias. Using it is better than widening kBoth into a hand-kept list. A list like that would drift as levels are added, and it would report failures without saying which level broke. So I define SampleViewLevels as a subclass of EveryLevel, register it with the macro, and turn both tests into TEST_P. The got side of each comparison then uses level().sample_view. kBoth goes away, since nothing should iterate over it any more. The Sampler alias stays, because Sampled still takes a function pointer.

The want side keeps calling sample_view_reference directly, so every level is measured against one fixed baseline and never against another optimized path. The edge test matters most here. Different levels may compute the projection with different instruction sequences, for example fused multiply-add versus separate operations, and only exact agreement on rounding keeps the in-or-out decision the same. The degenerate shapes, zero heights or widths and one-pixel images, matter too, because vector paths often have tail-handling code that scalar paths do not.

Any other tests in the file that use kBoth or plain sample_view need a check. They either move onto the fixture or keep working without the array. The existing assertions already pin down the behaviour I want: identical storage for valid and out, per shape and per trial. Running them per level is the whole point, and the parameter name in the test output will identify which level diverged.